When a verified index lists a package whose .PKGINFO carries no datahash, `add` reports a generic checksum mismatch, which misleads users. It should say the package names no data hash, that its contents cannot be verified, and that --allow-untrusted takes it anyway. The test builder needs a way to produce such packages.

Right now the test package builder always writes a datahash line into .PKGINFO, computed as the SHA-256 of the data member. Because of that, no test can produce a package that lacks one. On the fetch side, checkFile returns WrongChecksum when a datahash is required but missing, before it even compares checksums, so the user is wrongly told about a mismatch. I plan to give PackageSpec a datahash flag that defaults to true, so every existing spec keeps producing the line. buildPackage will then emit the line only when the flag is set. I prefer a flag over a separate builder because the rest of the package must stay identical, and the flag keeps it that way.

In checkFile, the checksum comparison should run first. A missing datahash then gets its own NoDatahash result. fetchPackage should remove the cached file and raise a message telling the user about --allow-untrusted. The test needs to pin down several things. With a signed index, exit status is 1, the error text matches exactly, and no file is left in the cache. With --allow-untrusted, the same add exits with status 0.